The floating window manager is becoming the running state's root, so its windows now need tests that click and drag them. Today each such test would have to build its own mouse events, clock and screen by hand. I want a shared way to send presses, drags and releases through the toolkit's real input entry points on a fixed small desktop. No press should ever count as a double click.

The shared test fixtures already give me a base fixture that leaves the toolkit's global state as it found it and keeps a log, and there are helpers for a frame clock, a desktop and running a frame. Nothing yet wraps mouse input. I will derive a small fixture from the base one. It owns a frame_clock, a seconds counter starting at 100.0, and a 200 by 200 desktop. It builds an app_mouse_event at a given point with button 0, stamped with app_frame_timer().elapsed. Press, drag and release call gui_mouse_down (passing 1 as its second argument), gui_mouse_drag and gui_mouse_up. These are the toolkit's entry points, so tests go through the same path as real input instead of poking controllers directly. That needs gui_mouse.h included here.

The subtle part is timing. Press has to move the clock forward a full second before it builds the event. That way every press's timestamp is well apart from the previous one, and double-click detection can never fire by accident. Drag and release leave the clock alone. A frame helper runs the frame over the whole 200 by 200 area. Tests built on this should pin down that windows under the manager take clicks and drags at the coordinates given.